When a window's catalogue cannot be read, there is no calculation. The calculation-details and export-report tools still open or proceed as if there were one. Each of these tools should instead tell the user plainly that there is no calculation yet, and open no window and suggest no report file.

Today `MainWindow::OnCalculationDetails` builds a `DetailsDialog` whether or not anything has been calculated. When the catalogue fails to read, `m_form.State().Calculations` stays 0, so the details window would come up empty. Probably the export path would also go on to suggest a file name. The simplest guard checks `Calculations == 0` at the top of each handler, shows a warning through `m_dialogs.Message`, and returns. I check the count rather than an empty result object because the form state already records whether a calculation finished. The export handler needs the matching guard with its own wording, "There is no calculation to report yet."

The test opens an empty temporary folder and asserts the count is zero first. It then clears earlier messages and calls both handlers. It pins the two exact texts in order, checks that no `DetailsDialog` child exists, and checks that `dialogs.ReportSuggestions` is empty, so neither tool gets past its guard.